The console freezes in two situations. When a command console's reply holds one very long line, say hundreds of thousands or millions of characters after a refusal, the whole line goes into the screen in one insertion, and the window stops repainting and taking keys until it is in. And when a command floods the screen with lines without end, trimming the oldest text happens in many small removals, each costing a fresh layout, so the window stutters. A reply's long line should print as smoothly as a plain result does, and trimming should not hold the window either.

Today printLines reads a reply line by line through the job's classifier and checks its budget of characters only before reading the next line. Once a line is read, all of it goes into the slice, so a single line of 1.5 million characters becomes one insertion, however small PrintSliceChars is. printSlice, the path for plain results, already cuts text at the slice size, so the same text printed as a result behaves well and as a reply does not. The pass timer in printPending cannot help either, because it is only looked at between slices.

I want a reply's line to go in over several slices, like plain text. So the job has to remember the line it is in the middle of: the Line itself and how much of its text is already shown. printLines reads a new line only when the current one is fully shown, and the paragraph break and the error-colour switch belong to that moment. Each slice then appends at most what is left of the budget, but always at least one character so it keeps moving. I must never cut between a CR and its LF, and never between the halves of a surrogate pair, so when the cut lands there I take one more character. endsWithLineFeed may only be set once the whole line is in. Because "done" now means "read", not "shown", the loops in printPending have to ask whether the job is all shown, meaning both its text is read and the held line is fully out. I'll give the job a small helper for that and move the slice size to the header as SliceChars, where the test can see it.

That carries over to dropOlderOutput. When a newer result drops an older one's output, it marks the older job as done by setting its position to the end of its text. An older job holding half a line would still not count as all shown. If the start of that line is already on screen, I drop the held line as well. Otherwise the queue would keep printing a line the user was told is not shown.

Trimming has the opposite issue. trimStep removes at most TrimStepParagraphs paragraphs or TrimStepChars characters per step, on the idea that removal cost grows with the number of paragraphs. But whatever goes, the text edit lays out every paragraph behind it again, so each step costs about a full layout however little it removes. Under a flood, many small steps are worse than one big one. So stepEnd should reach the whole excess at once, going by excessChars and excessParagraphs. I'll wrap the removal and the update of the cut note in one edit block, so the following text is laid out once. After removing the text before the prompt's line, I measure again. If excess remains and nothing is left before the prompt, I go straight on to the running command's oldest output in the same step instead of returning. The measuring becomes a lambda, since it is needed twice, and the bounds on first and last must be recomputed after the first removal.

Edge cases: a line shorter than the budget still ends in one slice. The budget cannot be already spent by earlier lines, since the loop checks it before each piece, so the at-least-one rule matters only for a budget of zero or less. An error line split across slices must keep its colour, so I compare the held line's asError on every piece, not only when it is read.

The test should print a 3 MiB line with no line end through printReply, with a classifier that splits at LF, and check two things. First, the screen shows the same folded tail and note as the plain-result case. Second, no single document insertion exceeds SliceChars, plus the fold breaks a slice can add and a little slack. A bench comparing a HELP flood and a long refused line against plain text would show the gaps in the GUI thread.